Each benchmark program (JSON, MessagePack, YAML) carries its own copy of the same setup code. That code holds the list of test documents (twitter.json, citm_catalog.json and canada.json), reads each file from the bench data directory, exits with a message if the file is missing, caches the text, and derives a short stem for benchmark names. The copies have begun to drift, and any change to the document set or the loading rules has to be made three times. The benchmarks should share this setup, while each program still prepares the document in its own format.

Today the YAML benchmark's Document keeps a static map keyed by file name. On first use it reads the file from VEXA_BENCH_DATA_DIR, and if the text comes back empty it prints "cannot read … from …" and exits. It then converts the JSON to block YAML through a YAML::Emitter at 17-digit double precision and checks that FromYaml reads the result back. It also defines its own kDocuments and Stem. The JSON and MessagePack benchmarks repeat the same map, file read and error path, and differ only in the conversion step.

I'll put the document list, Stem, and a caching loader into a shared bench header. The loader takes a name and a conversion callable that turns the raw JSON into the stored form. For YAML the callable emits and checks the text and then returns it. That is why the round-trip check now runs on a local string and no longer on the map entry. A generic loader with a conversion hook fits better than three near-copies, because the only real difference between the programs is that conversion. It also keeps the caching and the missing-file handling in a single place.

The error path must still exit when the file is missing or empty, and the shared helper needs to keep that behaviour. Its cache should be keyed by name within each benchmark binary, and the reference it returns must stay valid, because benchmarks hold on to it. The includes that only served the old loader (fstream, iterator, map) can go. I still need cstdio and cstdlib for the YAML read-back failure message and exit. A quick run of every benchmark binary should confirm that the names, which come from Stem, and the document contents are unchanged.